The Monte Carlo analysis is getting faster code paths: one for the common case of a system with no costs, no size options and no position or margin limits, and one for reshuffling trade orders across many runs. Both must give the same results as the general code, bit for bit, including how much of the thread's rand() sequence they use up. Today the differential tests seldom reach the no-costs, no-limits case, and nothing compares order shuffling with Sequence::Randomize. Add test coverage that pins both down, including the edge cases where the faster shuffling must hand off to the general code.

The existing FastTrialDifferential test builds random trades and random settings for many configurations. It prepares a FastTrial and, for each system the trial accepts, runs three random orders. For each order it compares the trial's equity curve and every Monte Carlo metric against CalcEquity using SameBits. That loop is written inline in the test body. I am about to add a second test that needs exactly the same comparison, so I will move the three-round loop into a helper, ExpectTrialsMatchTheGeneralRun. One gtest detail matters here: an ASSERT inside a helper only returns from the helper. Each caller therefore has to check HasFatalFailure() and return, so a mismatch does not go on to flood the output with further configurations.

The new sizing path switches itself on when SizingPlain holds. That means no lot rounding, no fixed size below an equity level, no minimum size, no open-position or margin limit, and no margin per unit. Whether there is margin per unit depends on the vehicle: initialMargin counts when vehicle is 0, and minMarginPercent counts otherwise. With kPlain set, SizeAfterRules and LimitUnits drop those branches at compile time. The comment I am writing says most systems run with these settings. RandomSettings, though, probably turns on some option in most draws, so the general test would rarely exercise this walk. The new test therefore forces the settings. It sets commission and slippage to zero and turns off their percent flags. It turns off roundLots, minSizeOn, fixedSizeBelowEquityOn, marginLimitOn and openPositionLimitOn, and sets both initialMargin and minMarginPercent to zero so the margin check passes whichever vehicle was drawn. I assume roundLots at 0 is what makes SizingRoundsToUnits false, but that still needs a look. Under these settings Prepare must succeed, so the test asserts it rather than skipping.

The shuffler is a separate concern. SequenceShuffler works out the acceptance bounds and the reciprocal divisors once, and advances the MSVC-style LCG four steps at a time. It has to reproduce Sequence::Randomize exactly. That means the same orders, the same orderChanged, and the same generator state afterwards, because later draws in the analysis depend on that state. The test gives both versions the same start: CrtSrand with the same value before the general call and again before the shuffler call. It then reads one CrtRand() after each call to compare where the generator was left.

The edge cases come straight from the shuffler's own limits. Orders covered by one 15-bit rand() value reach at most 32,768 positions. So seed 1 uses exactly 32768 trades, which the shuffler must handle itself, and seed 2 uses 32769, which must fall back to Sequence::Randomize. The test turns resampling on for some draws, since that also falls back, and marks some trades as periodic additions, since those keep their places. Sometimes it sets a range with SetRange whose start is drawn from the first half of the list, so firstIndex can be above zero and the search for fixed trades is then offset. The count argument is drawn from 0 up to orderLength, so the zero and full-length cases can both occur.

Each round reseeds from start + round and checks that the orders still agree. That way, later rounds start from orders the earlier rounds already matched, which tests the shuffler reusing its precomputed state across runs. I will keep the large cases to two rounds so the test stays quick.

The test file needs platform/crt_random.h for CrtSrand and CrtRand, and trades/sequence.h for Sequence and the shuffler. Nothing else in the file should have to change.